The sources do not match the project's formatter style. Lines are wrapped at an older, narrower width. Short if/else bodies and switch case bodies sit on the same line as their condition or label. Some lines also run past the column limit. As a result, running the formatter produces a large diff, and any style check fails. I want every file, including the round-trip tests, to come out unchanged when the formatter is run. Behaviour and test data must stay exactly as they are.

In the test file, the loop in commonmark_examples puts `if (line == ".") state = Html;` and its `else` on single lines. The formatter will not keep an if-with-else collapsed that way, so each body needs its own line. The `cases.push_back` call is wrapped for a narrower width. At the wider limit, the braced initializer fits on one line after the opening parenthesis. Two lines go past the limit and must break. One is the `GTEST_SKIP()` message at the end of CommonMarkExamplesAndSamples. The other is the "control characters from references" entry in DocumentsThatOnceBrokeIt, whose string moves to its own continuation line.

The same rules show up elsewhere. In the other files, switch cases get one statement per line, short single-statement functions are collapsed, and wrapped conditions and initializer tables repack to the wider width. So this is one whole-tree formatting pass, not hand edits in a few places. Reformatting only some files would leave the check failing on the rest. Sprinkling format-off markers would hide the drift rather than resolve it.

The main hazard is the test data. Literals such as "\xE2\x86\x92", the escaped control bytes, and the "&#27;" sequences must stay byte-for-byte identical. The formatter may move a literal to a new line but must not split or alter it. Nothing here should change behaviour, so the existing round-trip tests should pass as they are. The real check is that running the formatter again over the tree yields no further changes.